Reading a scene whose layers hold many distant clones is slow. Finding each clone's original means searching every layer for the matching identifier, so the load time grows with the square of the layer count. Lookups by layer identifier should stay fast. Results must remain correct after layers are inserted, removed or swapped, and also for damaged files where two layers share one identifier.

At present, lookupLayerItem and lookupLayerIdx both scan d->layers from the front and compare each layer's identifier with the layer identifier they look for. The reader resolves every distant clone through this lookup. With one clone per layer, a file of N layers therefore costs on the order of N². I plan to keep a hash in Scene::Data from identifier to the ascending list of layer indices. It is a list and not a single index because a damaged file can give two layers the same identifier. The first entry must match today's first-match behaviour. The hash is rebuilt lazily when it is invalid, so the const lookup methods make it mutable.

Keeping the hash exact under every edit would be fiddly because indices shift. Instead, insertIntoLists appends in place only when the layer goes at the end, which is the reading case. Any other insert, and every removeLayer and swapLayer, marks the hash invalid. This relies on a layer having its identifier before it joins the scene. Both lookup functions need to go through the hash. The tests should cover lookups after a front insert, a removal and a swap. They should also cover reading many layers with distant clones, with both distinct and shared identifiers.